When a team file is absurdly large, for example 20 MB of line ends, loading teams or resetting them in the editor stalls for seconds, because the whole file is read and split before anything is checked. No real team file comes near that size. Such a file should be refused at once, without being read. The game should report that the team file is damaged because it is larger than 4 MB, and leave all teams as they were. The file on disk must not be touched. Files up to the limit should still load as they do now.

Today `readInto` calls `readTextLines(path)`. That pulls the entire file into memory and splits every line before `parseTeamFile` sees it. With megabytes of bare line ends, that split dominates the time. Yet the parser only cares about the first 1110 lines, and anything after them is left unread anyway. The cost comes from reading and splitting bytes nobody uses. The only failure the current code knows is "no lines". That becomes either "kann nicht gelesen werden" or "fehlt", depending on whether the path exists.

I could put a quick `file_size` check into `readInto`. But the settings loader has the same problem, and a size check made before the read misses a file that grows during the read. So I'll use a shared `readTextFile(path, kTeamFileLines)` from the text-file layer. It refuses a file whose stated size is over the limit, still bounds the actual read, and stops making lines once it has as many as asked for. Its outcome tells `readInto` three things apart: too large, unreadable, or read. The too-large case gets its own message. It builds the MB figure from `kMaxTextFileBytes` so the text cannot drift from the limit. The existing missing and unreadable wording stays as it is.

The test needs to hold the boundary exactly. A file of exactly the limit, made of sound team lines followed by line ends, still loads, and `Teams[7]` becomes "Verein 7". One byte more is refused, and so is 20 MB; `Teams[7]` stays "alt". Both `Variablen` and `TeamdateiLesen` go through this path, so the test checks both. Each read must finish well under a second. After each case, the file's size and last write time must be unchanged, which shows a refused file is left alone.